Two benchmark programs each carry their own copy of the code that spins up fake controllers on peer threads and attaches a device-query handler to each one. The search benchmark also makes every fake listen for broadcasts. The copies can drift apart. Both benchmarks should start their fakes through one shared piece of setup, and they should keep their current behaviour, including failing when a fake cannot listen.

Right now this benchmark's main creates kPeerThreads TPeerThread objects. It then loops over kControllers and adds a fake at controllerAddress(i) on thread i % kPeerThreads. Each fake gets a TDeviceQueryHandler on g_port and is told to HearBroadcasts on g_port. If either step fails, main prints "cannot listen on <address>" and returns 1. The frame benchmark repeats the same loop, minus the broadcast step. I plan to pull this into a shared bench helper, startPeerFakes. It takes the controller count, the thread count, the port, the address function, and a flag for whether the fakes hear broadcasts. It returns the peer threads, or an empty container on failure, so callers can return 1. A boolean is enough here because broadcast listening is the only difference between the two callers.

The helper has to keep printing the error and must not leave half-built threads running when it returns empty. The returned threads must also outlive the benchmark run, because RunSpecifiedBenchmarks depends on them. Keeping the result in a local in main takes care of that. Once the loop moves out, the devicequeryhandler, fakecontroller and peerthread includes are no longer needed here. A check should confirm that the fakes still answer queries, that broadcasts still reach them in this benchmark, and that an address which cannot be bound still exits with status 1.